The main window and the entry/exit lanes are tangled. "Registrar" only asks the lanes for a yes/no, so they have to reach into the window's controls themselves. The window also owns gate-lowering timers that belong to the lanes. I want the window to hand the lanes the panel's fields once, when a Registrar button is pressed. The lanes should answer with what they did, and the window should show it. That way each side can be tested alone, and the window tests must keep passing under the new contract.

Today the four Registrar buttons go through a local lambda in ligaEventos. It calls registraEntrada or registraSaida with only `imprime` and resets the panel when they return true. That forces the lane code to read pla, pri, vei, tic and the time fields from the window. It probably also means the lanes drive timer_cancela_entrada and timer_cancela_saida directly. I am moving the lane request into value snapshots built from the panel, with camposEntrada and camposSaida. The answer becomes a ResultadoPista that the window renders in mostraRegistro: a refusal with focus placement, a registered vehicle in the list with its gate, and the panel cleared. The window's gate timers go away. I am also putting the fee display behind private mostraTotal overloads, so `tot` is written only with a computed TotalCalculado or with a non-fee text such as "ERRO". For that reason I am also dropping the public totalCalculado accessor.

This test file has to follow. In EnterMoveOFocoEAcionaOBotao, the stub for registraEntrada now takes CamposEntrada and returns a ResultadoPista whose `registrado` keeps the old count-on-no-print meaning. ValorPagoETroco can no longer just type into `tot`. With the fee display restricted, that would probably no longer count as a real total for the payment panel. So each case deletes the diaria table and, when the total parses through Dinheiro::ler, seeds a 24-hour rate of that value via semeiaDiaria. It then fills the entry and exit dates and times for a one-hour stay and runs calcula_total, with Option7 selected once before the cases. The "ERRO" case seeds nothing, so the computation itself produces no fee. The test should still pin down the change and the "anterior" handling for each typed payment.